The text entry page tests read and write the sealing design through process-wide statics and globals: the layout mode, the Orvanel record's modified flag, and (in sibling tests) the print offsets. That state belongs to the design being edited, and the page code is moving to read it from the wizard's own design object. The text page tests need to follow, so they check the same state the page actually uses. Otherwise they pass against stale globals, or fail once those globals go. Behaviour under test should stay exactly as it is.

At present the text page tests reach into CSealFormat for shared state. They set CSealFormat::s_nLayoutMode to 145 or 144 to switch zolvi sheets between two-text and same-text layouts. They clear and then check CSealFormat::Orvanel().m_bModified around size scrolling, colour dialogs and deletion. Per-kind data comes from a fixture helper called Design(), which returns a DesignOfKind with sheet, pieces and defaultSize. The page itself is being reworked along with the tests. CTextEntryPage now gets the layout mode from TheDesign().settings[kSettingLayoutMode] instead of s_nLayoutMode. It passes TheDesign() into FillDialog and TakeSheets, and it lays out through the sheet with LayOutDesign(*m_pSheet, m_nKind).

The trouble is that once the page reads the layout mode from the design's settings, writing the old static no longer reaches it. ShowTextPageAgain after setting s_nLayoutMode = 144 would leave the page in whatever mode the design held. The same-text test's expectations would then fail, or worse, pass for the wrong reason. The modified flag has the same problem. The page marks the Orvanel record inside the design it owns, so a test that resets and checks a separate static copy is not observing the page at all.

So every write and read of those values in this file has to go through the design object. s_nLayoutMode becomes TheDesign().settings[kSettingLayoutMode]. CSealFormat::Orvanel().m_bModified becomes TheDesign().orvanel.m_bModified. The fixture's Design() accessor becomes OfKind(), matching the page's own member. Keeping the name Design() next to TheDesign() would read as if both returned the whole design, when one is the per-kind view and the other the full state. The sibling history and run tests are moving to OfKind() and TheDesign().offsets in their teardown as well, so I keep this file consistent with them. I am not adding a compatibility shim that forwards the old statics to the design. That would keep two ways to write the same value and hide any place still using the old one.

The frame tests set OfKind().sheet.m_bFrame = 1 and then call ShowTextPageAgain. That works only if OfKind() returns a view bound to the live design rather than a copy. The page code relies on this too, since it assigns design.sheet.m_nCurPiece through a local DesignOfKind, so I expect it holds. One more thing needs a look. Since the layout mode no longer lives in a static, a test that sets 145 probably no longer leaks it into later tests, provided the wizard's design is rebuilt per test. Otherwise the fixture should reset it the way the other fixtures clear the offsets in TearDown.

The loops over every piece after delete-all and copy-to-all now take their bounds from OfKind().pieces.size(). The default-size comparisons use OfKind().defaultSize. None of the assertions themselves change. Scrolling the size list still has to store 80 and mark the design modified. A cancelled colour dialog still has to leave both the frame colour and the modified flag untouched. Switching from 145 to 144 still has to move an odd record back to its front part and disable the back edit.

That is what the tests should keep pinning down, now against the design the page really edits. The modified flag rises on a stored size and on deletion but not on a cancelled dialog. The layout mode set on the design decides the back-edit state, the framed edit and copy-to-all pairing. Tab order in a zolvi page follows the parts. The frame-colour controls appear only for zolvi sheets with frames on.